An IP modem's login credentials and init script are not read from the configuration today. Callers have to build them in code. The connection's own section in ORVIK.INI should supply the username, the password and the numbered wait-for/send init pairs, so configured IP modems log in and initialise without any code changes.

Right now DeviceSettings (username, password, init_steps) reaches OpenDevice only when a caller fills it in by hand, and the IP modem test does exactly that. Nothing maps a connection's ORVIK.INI section onto it. I'm adding a small per-key accessor, ReadConnectionSetting, in the INI module. It wraps SMSIniGetProfileString and returns "" when the key is missing. I'm keeping the assembly in the modem code next to OpenDevice, so the INI layer stays a thin accessor. The section name is the connection's name as it appears in ORVIK.INI, for example "IPModem - modem".

The init pairs are numbered from 1. I read IPModemInitWaitFor<n> and stop at the first one that is empty or missing, capped at 1000. Each WaitFor is paired with the matching IPModemInitSend<n>, even if that Send is empty. A Send with no matching WaitFor is ignored. The escaped "\r" is kept literally here, because OpenDevice probably interprets it. The test should write an INI file that has a stray IPModemInitSend2, check that it yields exactly one step, and then confirm the login and the "AT&F\r" send still go out.